Checking a downloaded installer against its announced SHA-256 digest is slow on large files. The hash runs only portable code, one 64-byte block at a time. After the download finishes, the whole file is read from disk again just to hash it, so the user waits through a second full pass. The check should keep up with the download and skip the extra read when possible. It must still give correct results when a download resumes from a partial file left by an earlier call, restarts from byte 0, or runs on a processor without the fast instructions.

Today `Sha256::Compress` takes a single block and runs the portable rounds: it builds a 64-word schedule and mixes it into `m_arrState`. `Update` feeds the buffered block once it fills. Whenever the buffer is empty and at least 64 bytes remain, it also compresses straight from the caller's data, but only one block per trip through its loop. On the download side, `Complete` calls `platform::Sha256OfFile(m_strPath)` after the last byte is written, so every installer checked against a digest is hashed in a separate full read.

That gives two costs. The rounds are scalar, and most x86-64 processors have SHA extensions that do the same work several times faster. Separately, the re-read doubles the I/O even though every byte already passed through memory on its way to disk.

For the compression, I keep the portable code as `CompressPortable` and make `Compress` take a pointer and a block count. On x86-64 it dispatches to a function built with `__attribute__((target("sha,sse4.1,ssse3")))`, chosen at run time by `HasShaInstructions`. That check reads the SSSE3 and SSE4.1 bits from cpuid leaf 1 and the SHA bit from leaf 7, subleaf 0. The result goes in a function-local static, so cpuid runs once.

I don't build the whole file with those instruction sets, because the binary would then fault on processors that lack them. Passing the block count lets the SHA path load the state once and convert it to the ABEF/CDGH pairs the instructions want. It then loops over every block with the state held in registers and converts back only at the end. The per-block overhead stays small, and `Update` hands over all whole blocks in one call. The message schedule is the delicate part. `sha256msg2` finishes the next group's words for groups 3 through 14, and `sha256msg1` prepares the words of the group three further on for groups 1 through 12. The first four groups load and byte-swap the input, and the 16 groups are fully unrolled so the four word registers stay in registers. The buffered-block calls in `Update` and `Finish` simply pass a count of 1.

For the download, I want to hash bytes as they are written, but only while the hash covers the file from byte 0 up to the current offset. I plan a private `Append` wrapper in `CDownload`, with a `platform::Sha256 m_hash` member and a byte count `m_nHashed`. For the installer file, it does two things. When the offset is 0 but something was already hashed, as after a restart from scratch, it resets the hash. When `m_nHashed` equals `m_nOffset`, it feeds the bytes to the hash. `Complete` then finishes the running hash if it still covers the whole file. Otherwise it falls back to `Sha256OfFile`. That fallback matters when a call resumes a partial file that an earlier call left on disk, because those bytes were never seen. Both body write sites in `Body` need to go through the wrapper.

Tests should pin several cases. A download resumed from an earlier call's partial file must still be kept when the digest matches. A damaged earlier partial file must be discarded with "Digest mismatch: installer discarded". A broken stream followed by a full answer from byte 0 must be kept, which exercises the reset. The existing in-call resume case should keep passing. On the hashing side, known digests are worth checking, including inputs that span many blocks and lengths around the 56- and 64-byte padding edges. Ideally both the SHA path and the portable path should be checked, though how to force the portable path on a capable machine still needs a look.